A transfer job's question (warning or question, with its buttons and optional "Apply To All") is converted into a dialog box inside the preset librarian panel's worker host. That conversion belongs with the dialogs themselves. The dialogs should accept a transfer question directly, so the panel forwards it unchanged and the "Apply To All" bonus has one definition.

Right now the worker host in the preset librarian code turns a TransferQuestion into dialog terms by hand. A local iconFor maps the kind to Dialogs::Icon, and it copies the buttons into Dialogs::Choice. Then askFromWorker takes icon, title, message, buttons and offerApplyToAll as separate arguments and captures all five in the callAsync lambda. Dialogs::applyToAllBonus is its own literal 10, kept in step with TransferQuestion::applyToAllBonus only by a static_assert there. I want Dialogs to include TransferJobHost.h and define its bonus as TransferQuestion::applyToAllBonus, so the two cannot drift and the assert can go.

Dialogs gets an ask overload that takes a TransferQuestion. It builds the choices from question.buttons and uses Icon::warning for Kind::warning, otherwise Icon::question. Then it calls the existing ask with question.offerApplyToAll. askFromWorker shrinks to take the question, captures it by value (the wait can end before the box does), and takes the Escape default from question.buttons.back().value, as before. A test should pin the icon choice for each kind, the button text and values passing through in order, and that the bonus values match.